When reconciling against a bank statement, a line with no matching row in the books (interest, a bank fee, a check not yet recorded) has to be retyped by hand in the transaction window. The reconcile window should open that window already filled from the line's date, amount, check number and memo. This saves retyping and avoids typos.

The generic entry form, TMTypeTransactionForm, can start a blank new row or edit a stored one through startEdit. It has no way to start a new row with values that are already known. The reconcile window is going to offer a way to enter an unmatched statement line as a transaction of a chosen kind. So the form needs a prefill entry point that writes the date, amount, check number and memo into the pending row held by entry_. After that it should reload the fields with loadFields(false) and put focus on the first field.

There are three edge cases. Not every kind shows a check number, so I set refNo only when edtCheckNo_ exists. Some kinds disable the memo, so I skip it when memoDisabled is set. Bank text can be longer than the columns, so I cut each value with transactWidth of REFNO and TRANSMEMO. I pass each through textOrNull so empty text is stored as null. The header comment says the row counts as modified, which I believe comes from loading with false, though I should confirm that. A test should check a long memo gets truncated, the check number is dropped when the kind has no field, and the memo is dropped when it is disabled.